A connection that closes with bytes still unread on the host loses them. A last "bye" chat or a final play that arrived together with the close is never heard by the other tables. Worse, a table that connects and then never reads makes the host keep piling up outgoing text for it with no limit.

Wanted: what a leaving table sent is delivered before its disconnect is announced. A table that stops reading is closed once its backlog grows too large, and everyone else keeps being served. The whole-game check should also confirm that announced round scores and totals add up correctly.

Today, when a socket reports its close, `tempsockInfo` calls `release(n)` and then `engine_.connectionLost(n)`. Anything already sitting in that socket's input buffer goes down with it. A goodbye chat or a last `CMD_playbone` that came in the same burst as the FIN is silently lost, and the other tables see the disconnect without the move that preceded it. The fix on the server side is to drain the socket with `Receive` and feed the rest to `Sock1Read` before releasing. I have to re-check `sockets_[n] == sender` afterwards, because feeding may itself have closed or replaced the slot. Against the real sockets I need a test that reproduces the race on purpose rather than by luck.

To do that, I find the accepted `TSock` with `Tag == 2` among the children of `Sock1` and clear its `OnRead`, so B's chat stays buffered on the host. Then I wait until `PendingInput()` is positive and drop B. A must then see exactly "CMD_chat+2+B chats: bye" followed by "CMD_playerdisconnected+2+B", in that order. This needs small read-only accessors on `TSock` for pending input and output, plus the raw handle.

The second problem is output. `Send` appends to the socket's output buffer and waits for the network, so a peer that never reads makes that buffer grow for as long as others talk. Leaving it to the kernel does not help, because the growth is in our own buffer once the kernel's fills. Dropping only that table's messages would leave its copy of the game wrong, so closing it is the honest choice. The engine probably asks the server how much is unsent through something like `unsent(n)` and closes past a bound. That side still needs a look to confirm where the check sits.

The test uses a plain POSIX socket with a 4096-byte receive buffer. It sends `CMD_logininfo` and then never reads. I also shrink the host's send buffer for that connection through the handle, or the system would grow it to megabytes and the test would crawl. A then chats 4000-character lines in batches of 50, reading its own relays after each batch. After each batch, the test expects the reader's pending output to stay at or below one megabyte plus 4096 bytes of slack. The loop stops once A sees "CMD_playerdisconnected+2+R" or once 2 MiB has been relayed. The test then expects the disconnect to have come first, and A's next chat still to be echoed.

Separately, the whole-game test chose the expected winner from the engine's own `state.seat(s).total`. That checks the host against itself. Each `Player` should instead sum the round scores it is told at `CMD_endround`. It then checks each announced total against its running sum, and checks its own score against the pips left in its hand, with 20 taken off if it went out. It also counts rounds and `CMD_tiegame` messages.

The winner then becomes the single lowest sum, asserted unique, since a shared lowest is replayed. Every table must agree on the sums, name that winner, and have played exactly three rounds plus one per tie. The edge to watch is the tie path: if ties add rounds, `rounds == 3 + ties` must hold for everyone.